When no copy of orvane is running, the saved-status command reports only the time counters from ORV.DAT. It leaves out the data counts saved in the program folder. Users who count data should also see the bytes received and sent, and their data limits, in the saved output.

PrintSaved works out the program folder inline, joins it with ORV.DAT, reads the record with ReadExistingRecord, and fills the snapshot through SavedStatus. Nothing in that path reads the data file or the data settings, so dataCounted stays false and the text and JSON output carry no data lines. The live path now gets data through AddLiveData. The saved path needs the same from disk. AddSavedData takes the folder and looks for Orvane.conf and Orvane.data in it, so I keep the folder in its own variable rather than calling FindProgramFolder twice.

I call it only after a successful record read, where the snapshot comes from SavedStatus. If counting is off or the data file is missing or fails to parse, AddSavedData returns without touching the snapshot. That leaves the output as it is today instead of failing the command. A test should check three things: saved text shows the "Last session" data line when counting is on, limits read as "no limit" when they are negative, and output is unchanged when the data file is absent.